In the soak run, clicks pick every button and option with equal odds. Command9 reads a whole file, so it is clicked as often as cheap handlers and slows the run. It should come up rarely, at a rate that can be tuned separately from ordinary clicks.

Right now the EventSource constructor puts every Button and Option into clickable_. A single Click entry weighted by weights.click then draws from that list uniformly. So Command9, which loads a whole file, is drawn as often as any other handler. I could cut weights.click, but that would starve every handler. Instead I split the clickables in the constructor: Command9 goes into load_ and the rest go into handlers_. Each list gets its own Click entry, with weights.click for handlers_ and a new weights.load, default 1, for load_. I keep clickable_ filled as before, because other code in the file probably still reads it. The add guard skips an empty list, so a layout without Command9 behaves as it did. Setting load to 0 drops the load click entirely.

Next to this, the tick path now checks the last frame on every tick through a separate frameFault, rather than inside stateFault. A test should build a layout that has Command9 and check two things. The Click events that target it should follow weights.load, and none of them should come from the handlers draw.